When the entry rules stop a click on a button, only the press is stopped today. The mouse release still goes through. When the button is a grid's corner button, the view under it picks up that release and acts on it, so a click that was supposed to be refused still has an effect. If a button's press is stopped, its release should be stopped too, so that a refused click does nothing at all.

Today the event filter sends MouseButtonPress on buttons and menu bars to OpenEntry::route. Inside route, a button press is swallowed in two cases: when m_refused is set, and when the button does not take click focus while an open box outside it cannot be taken. MouseButtonRelease is never filtered, so the release reaches the button or whatever sits beneath it. A grid's corner button is a child of the item view, so the view probably handles that stray release. I plan to remember the stopped button in a QPointer member, m_pressStopped. Both places that return true for a press will set it, and route will eat a MouseButtonRelease only when watched is that same button, then clear it. A QPointer is the right choice because the button may be destroyed between press and release. Matching on the exact widget means releases from other buttons are left alone. A blanket "eat the next release" flag would not have that property.

The filter also needs a release case. There I only look up an existing entry with find, not of, because a release should never create an entry. I check that watched is a QAbstractButton before routing. A test should press and release on the corner button while a refused box is open, and confirm that the grid's selection does not change. It should also check that a normal click afterwards still works.